Remove push mode from the output soundcard. Today the card can play from two sources: its delegate's outputNeededBySoundcard (pull mode), or a ring that a producer thread fills through pushBuffers (push mode). The second path brings a pre-roll, a tracked rate scalar that changes the varispeed rate, dropped-sample and dropped-channel counters, a third thread with its own ordering rules, and a caveat that a push racing a start may be lost. Only the delegate path should remain. The playback rate should follow the device clock alone, so that the delegate's samples play at their nominal rate.

Right now the card decides each cycle where samples come from. fillDataBuffers checks the ring's producer position, and once anything has been pushed it plays from the ring rather than asking the delegate. pushBuffers copies channels into a ring of kPushRingLength per channel and allocates each channel's buffer on first use. It counts samples it has no room for and channels past kMaxChannels, and it stores the caller's rate scalar. Each cycle renderOutput sets the varispeed rate to trackedRateScalar_ divided by the device's rate scalar. startStream resets both ring positions and arms the pre-roll.

I want to delete all of that so the card has a single producer path. That means pushBuffers, the ring storage and positions, kPushRingLength, kPushPreRoll, the tracked rate scalar, and both drop counters go. The base class's empty virtual pushBuffers goes too. Another card type might override it, so I still need to check for that. The rate becomes 1.0 / now.mRateScalar, still guarded by kMinDeviceRateScalar. startStream keeps resetting the render offsets and mask, keeps setting the playback rate to 1, and no longer touches the ring. The header comment's threads section loses the pushing thread, and the limits line loses the ring.

I could leave the push machinery in place and just stop calling it. I'd rather not. It keeps a second writer thread in the design, allocates from pushBuffers, and adds a branch to every render. It also keeps the tracked scalar feeding into the rate even when nobody pushes. Leaving it would mean the I/O thread's ownership story still has to explain a producer that doesn't exist.

Most of the work is in the tests. The push helper in this test class goes. So do the pre-roll and shortfall test, the ring-wrap test, and the refused-push test. From the refused-push test I keep only the buffer-length clamp: 100000 clamps to kMaxBufferLength and 0 clamps to 1. It becomes its own test. The rate test becomes device-clock-only. A scalar of 1.25 gives 0.8. A reading of 0.1 leaves the rate at 0.8 instead of the old 1.1/1.25.

The allocation test drops its push-mode section. It still checks that pull rendering allocates nothing from the first cycle, and that held samples are nonzero when pulls and blocks don't line up. The real-time restart test no longer pushes while the clock thread renders. It sleeps for 100ms instead, so the I/O thread still runs for a while before stop, and the thread-count check afterwards still covers the restart. The benchmark loses BM_OutputCardPush and its line in the header comment. Any other caller of pushBuffers, droppedPushSamples, droppedPushChannels or trackedRateScalar also needs a search.

The tests should pin down a few things. The delegate is asked from the first pull, because there is no pre-roll left. The playback rate is exactly the reciprocal of the device scalar. Readings at or below the minimum leave the previous rate untouched. Buffer lengths still clamp at both ends.